Finding the program's folder reads /proc/self/exe every time it is asked, and it is asked for every icon and file the program finds. That is wasted work. The folder cannot change while the program runs, so the lookup should happen only once, and the override and fallback behaviour should stay as they are.

Right now ProgramFolder() first returns the override from ProgramFolderOverride() if one is set. If not, it calls std::filesystem::read_symlink on "/proc/self/exe" and returns the parent path. If that read fails, it falls back to current_path. Every call does the symlink read again, and callers probably invoke it for each icon and file they find. So the cost adds up even though the answer never changes while the program runs.

My plan is to cache the executable's folder in a function-local static inside the anonymous namespace. The static is a function-local static, so initialisation is thread-safe. An empty path means the read failed. I am caching only the executable part, not the whole result of ProgramFolder(). The override has to keep winning when it is set later, and current_path can change at runtime, so that fallback stays uncached. A test should show that setting the override after a first call still takes effect.